Drawing HTML text is slower than it needs to be, because every word goes to the platform as its own text call. Characters of an unknown tag such as "<Ctrl>" each get their own call too, and the height of "W" is measured again whenever a text switches back and forth between fonts. A line of plain words in one font and brush should reach the canvas as one text, with exactly the same pixels as before. Text laid out before an error should still appear. The tests should check what lands on each line and where each character goes, not how the text was split into calls.

Today DrawPiece draws each piece at once, so "aa bb cc" in a 36-pixel band becomes three calls: "aa " at 1, "bb " at 19, and "cc" on the next line. HeightOfW caches only the last font, so text that alternates between, say, bold and plain at its tags measures "W" again at every switch. The tests encode these call boundaries directly, joining each call's text with its position.

My plan is to hold a piece back in DrawPiece and append the next one to it when it continues on the same line at the held piece's end, in the same font and brush. For that, DrawPiece needs the piece's width. This relies on the platform placing the characters of one text where separate texts would go. That way the output stays pixel-identical and only the number of calls drops. Anything that draws or reads pixels has to call Flush first. Dispatch flushes before a tag changes the font, since drawing later would mean selecting the old font again. DrawHTML flushes in a catch block and then rethrows, so output laid out before an error stays visible. For the height cache, I keep a few recent fonts, most recent last. I compare them by metrics only, because colour does not change the height. The text scan in Run can also jump to the next "<" with find instead of stepping one character at a time.

Edge cases: a wrap must end the held piece so nothing joins across lines. The shadow pass draws in black and then in colour, so the two passes never join and the shadow test stays valid. The one-pixel word-start offset after a space has to line up with where the held piece ends, or words won't join. Unknown-tag characters switch to bold-italic and back, which the cache now absorbs.

The tests need to move from call boundaries to results. Lines gives the text of each line and where it starts. AllText becomes the plain concatenation, so "été &amp; hiver<P>" reads "été & hiver". Glyphs gives per-character positions and fonts for the unknown-tag test. Draw probably needs these helpers added. The shadow test should check the first colour text only by its "ombre" prefix, and check the shadow's disappearance after "</O>" through the full text.